The program's entry point does nothing yet. main returns straight away, and the application-level source is an empty placeholder. So the dosimeter service program never starts: no windows appear and no connection dialog comes up.

What is wanted is a working startup. All nine program windows should exist from launch. The main window should be shown, and the connection dialog should be on screen at once. An exception that escapes an event handler or startup should show a critical message box titled with the program name instead of killing the process silently. Closing the last window must not quit the program by itself.

Right now main returns 0 and the application file has nothing in it. The main window code defines a lot: timers wrapped in Guarded, menus, charts. The about dialogs and the compact windows exist too. Nothing creates or shows any of them. The main window, the settings/connection form, the about dialogs and the two compact windows are also reached through globals named Form1…Form9, so those pointers need to be defined in one place. Creating them in a fixed order matters because Form2 reads the settings file in its constructor.

Every window is built in CreateForms, Form1 through Form9 in order, and then Form2 is shown, since the connection dialog should be visible and on top from the start. main shows Form1 itself, as the main window. DestroyForms deletes them in reverse order and nulls each pointer, so later code or a second create cycle never sees stale pointers.

For errors I subclass QApplication and override notify. It catches std::exception and shows what() through ShowErrorBox, and shows an empty message for anything else. Wrapping each slot is the alternative, and the timers already use Guarded. Still, the notify override covers events nobody remembered to wrap. I also route the message through a replaceable sink that defaults to a QMessageBox critical box. Tests can then swap it out and never block on a modal dialog. Passing null restores the default box.

Ending the process works the same way. EndProgram calls a settable ender when one is set. Otherwise it flushes stdio and calls std::_Exit(0), which skips static destructors and Qt teardown. I set quitOnLastWindowClosed to false because the forms are hidden and shown independently; hiding the main window while a compact window is up must not end the run. ResetAllState clears the link, polling, parameter, settings, discovery and compact state modules in one call, which probably serves tests that need a clean slate between cases. I still need to check that each of those reset functions exists under the names I call.

Tests should pin down the following. ShowErrorBox reaches an installed sink, and a null sink falls back to the box. An exception thrown inside an event ends up in the sink rather than terminating the process. EndProgram calls the installed ender instead of exiting. CreateForms makes all nine globals non-null with Form2 visible, and DestroyForms leaves all nine null.